When a dataset's Close cannot finish disconnecting from its data manager, for example because a table close could not write everything, the error leaves Close half-done. The dataset should still end up fully closed, and the caller should still get the error afterwards, not lose it.

Right now TEasyDataset::Close clears manager_ and sets state_ to Inactive, then calls manager->DisconnectDataset. If that throws, DisconnectDatabase never runs, and neither does the clearing of fields_ and list_, the reset of eof_ and bof_, or the NotifyStateChanged and NotifyChanged calls. Listeners then see a dataset that says Inactive but still holds stale fields and records. A table close that fails to write is probably now reported as an exception, since the mini-table Close now rethrows one, so this path can actually happen.

I catch whatever DisconnectDataset throws into a std::exception_ptr, finish all the teardown and notifications, and rethrow at the very end. Swallowing the error would hide lost writes. Rethrowing straight away is the bug I'm fixing. This matches what TMiniTable::Close now does. A test should have DisconnectDataset throw, then check that Close rethrows that same error, that state_ is Inactive, that the fields and list are empty, and that both notifications fired.